The mid-way kill tests do not build as things stand. The lodging/sealing test never closes its function body, so the undo test and the factory that hands out the test object end up nested inside it. Separately, the upgrade test is too strict when it checks the database after a kill. A kill during a schema change (new tables, triggers) leaves pages the engine had allocated as orphans, and gfix counts them as database page warnings even though they hold nothing committed. I want the file to compile again, and the upgrade test to accept those orphaned-page warnings. Every other test must still treat them as failures.

The test file is broken structurally. `killedWhileLodgingOrSealing` ends with its `qInfo` summary and then, with no closing brace, the text of `killedWhileUndoing` starts, indented one level too deep. The `Faults` namespace with `NewMidWayKillTest` follows in the same nested state. A function definition inside a function body and a namespace inside a function are not valid C++, so the file cannot compile. The fix is to close the lodging test after its summary and bring the undo test and the factory back to file scope. Their bodies stay as they are: only the nesting and indentation change.

The second problem is the validation helper. Today `validate` runs gfix `-v -full` and adds up every "Number of …: N" count in the report, except the one for "pointer page warnings". Those are skipped because, as the existing comment says, the pointer pages' full and swept bits can lag behind after a hard kill without holding any data. If no errors are counted and the report mentions pointer page warnings, the result is clean. Any other non-empty output counts as one error.

`killedWhileUpgrading` kills the program while it is changing the schema. The pages the engine had taken for new tables or triggers are then left unreferenced, and gfix probably reports them as database page warnings. Nothing committed sits on those pages, so failing the upgrade test over them is wrong.

I do not want to relax `validate` for everyone. The undo and lodging tests only kill during data work. If orphaned pages turned up there, it would be a real signal. So the caller should say what kind of kill it is checking after. I will add an enum in the header, `Validation` with `Default` and `AfterKilledSchemaChange`, and give `validate` a third parameter that defaults to `Default`. Every existing call keeps its current meaning without being touched, and only the upgrade test passes the schema-change value.

Inside `validate`, a small `tolerated` predicate replaces the hard-coded pointer-page comparison. It accepts "pointer page warnings" always, and "database page warnings" only for the schema-change kind. Any tolerated line sets a `warned` flag, and every other count adds to `errors`. The old `onlyPointerPageWarnings` re-scanned the report with a second regex. The new check is `onlyToleratedWarnings`, which is simply `errors == 0 && warned`. The fallback stays the same: a non-empty report with no counted errors and no tolerated warning line still yields one error. A tolerated line with a count of zero still sets `warned`, which matches how the old regex check behaved. A database-page count under `Default` adds to the errors, as it does now.

A test should pin down three things. The upgrade test should pass when gfix reports only pointer and database page warnings. A report with database page warnings checked as `Default` should still fail. A report with an unrelated warning kind should fail under either kind. Beyond that, the file only needs to compile and run all three tests as separate slots again.